Loading a run-length coded image can still end the program even though it passed our image check. Allegro's decoders for RLE BMP, RLE TGA and ILBM/PBM files write each run wherever the data points. A run past the end of a row, a jump out of the image, data cut short, an oversized colour map or a row of an unexpected width writes past the bitmap or the palette. A five-byte CMAP makes the load never return. Such files should be refused up front, with a reason naming the fault. Sound coded files must keep loading exactly as Allegro reads them.

Today check_image_file reads only a file's head: the format, the sides against IMAGE_MAX_SIDE, and whether the header bytes are present. For coded pixel data that is not enough. Allegro's decoders take each count and jump from the stream and write with no test against the row or the bitmap. When the file ends early, the reads return end-of-file values that decode as long runs. The LBM reader writes whole stored rows, so a width it does not expect also overruns. A colour map longer than the palette is copied into it. None of this shows in the header.

Several fixes suggest themselves. I could patch each Allegro decoder, but the library is not ours to change. I could load in a child process and watch for a crash, but that costs a process per file and still lets the bad write happen. The cleaner choice is to walk the coded data in the checker the same way the decoders walk it, and hold every run to its row and every row to the file. That means the check reads beyond the head. I am adding an fd to image_head and a small windowed stream read with pread. Long literal stretches are skipped using the file's size rather than read, so a large file is not pulled through memory just to be checked.

Per format, this means several checks. For BMP: RLE8 and RLE4 from the pixel offset, bottom row first, with end-of-line, end-of-bitmap, jump and absolute codes. Absolute runs are padded to a word, and RLE4 packs nibbles. A negative height with coding is refused outright. For TGA: packets must not cross a row, a colour map must not exceed 256 entries, and the pixel depth must be one the coded reader handles. For LBM: a CMAP of more than 768 bytes, or one not a whole number of entries, is refused, and so is the 128 no-op code, which Allegro probably mishandles. Other refusals are ILBM widths that are not a multiple of 16, odd PBM widths, and planes outside 1 to 8. A mask plane, compression 2 and a BODY before the BMHD are also refused. Most fault messages name the row, the column or the byte count, so a user can see what is wrong.

One existing test needs attention. The header table's "coded.tga" case builds a type 10 TGA with no pixel bytes at all. Once the data is walked, that case would be refused as cut short. I need a helper that writes one run packet per row of colour (1, 2, 3), which also shows that packets must stop at the row's end. That helper only works for widths up to 128.

The new test builds small files with helpers for coded BMPs with a grey palette, colour-mapped TGAs, and LBMs with chosen chunks, CMAP size and chunk order. The sound cases must pass the check and load with colour conversion off. The pixel at (0,0) is then compared with the palette index the data puts there. In the RLE8 file the top row starts with a jump, so that pixel stays 0. For the 24-bit TGA I skip the pixel check. The faulty cases each expect a refusal whose text contains a fragment of the expected cause.

The cases cover a run past a row and literal pixels past a row, in RLE8 and RLE4. They cover a jump out of the image and data cut short inside a run and inside literal pixels, both named by row. They also cover TGA packets overrunning a row and cut short, odd bit depths, oversized and broken colour maps, the LBM width, plane, mask and compression limits, and the BODY-first ordering.